A load that already knows all the reads it will issue, such as the metadata build from the database, pays one full round-trip wait for each read today. It should be able to send these reads to the server together, so the server answers the later ones while the caller works through the rows of the first. Results must come out the same as when each read runs on its own.

Today each execute() on the session is its own round trip, and the roundTripCount() counter measures exactly that cost. The metadata load runs a fixed series of SELECTs bound by APPLIKASJON_ID, one after another, so it waits once per read. I want a public way to send such a batch in one trip and keep the answers. Later execute() calls then stay unchanged: a statement whose text, encoded parameter values and compatible result format match a kept one takes that result, once. I prefer this to a batch API that returns every result up front. Answers are read off the connection only when asked for or when anything else is sent, so the server keeps working while the caller handles the first rows. This also lets the load keep each read where its rows are handled.

The edge cases decide the design. Each read must fail alone. A failed read is run again through the normal path, so it recovers the usual way. Only reads outside a transaction are sent ahead. Anything that may write, and anything that is not a plain statement, drops what is kept. Any other round trip has to drain the pending answers first, or the protocol gets out of order. A lost connection must clear the state and throw like execute() does. The connection-state reset also clears it. Tests should pin down several things: matching that is exact on values, including null versus empty; a result that is used once only; a drop after a write; a failed read that fails again when executed; and fewer round trips overall.